The project has no way to read Windows Media files (ASF, WMV, WMA). Their header objects store sizes, times and counts as 64-bit little-endian fields. Those objects also hold GUIDs and other sub-ranges that can be cut short in a damaged or truncated file. An ASF header reader needs to read these fields from a byte buffer without ever running past its end.

The byte helpers here already read big- and little-endian 16- and 32-bit values through ByteAt. ByteAt apparently yields zero past the end of the span. They also have BytesFrom, which returns the tail of a span from an offset, or an empty span when the offset lies beyond it. ASF needs two more things. It measures every object size, play duration and preroll as a 64-bit little-endian QWORD, so I need LoadLe64. I also need a bounded slice, for example the 16 bytes of a GUID or a stream's type-specific data whose length comes from the file. I'll build LoadLe64 from two LoadLe32 calls, low word first. That way it keeps the same tolerance of short spans as the other loaders, instead of memcpy'ing and checking bounds separately. That makes a truncated QWORD read as a partial value with zeros filled in, not a fault.

For the slice, BytesAt takes BytesFrom and then calls first() with the minimum of the requested length and what remains. This needs std::min, so <algorithm> has to be included. A length that the file itself claims can then never walk off the span; the caller gets fewer bytes and has to check the size if it cares. Tests should pin down a few cases: LoadLe64 on a known eight-byte pattern, including the high word; a span that ends part-way through the value; BytesAt with an offset past the end, which should return empty; and a length longer than the remainder, which should be clipped.